In the Japanese interface, Qt's own standard dialog buttons such as Yes, No and Cancel still appear in English, even though the rest of the tool is translated. Message boxes should show these buttons in Japanese whenever Qt's Japanese translations are installed, so the interface reads consistently. A test should guard this behaviour.

Our own strings are translated, but the standard button texts come from Qt itself, and those live in Qt's translation catalogues, probably under the name qtbase_ja. If the tool only loads its own translator at start-up, QMessageBox keeps showing English button labels. The fix belongs in start-up: also install a translator for Qt's base catalogue, looked up in QLibraryInfo::path(QLibraryInfo::TranslationsPath). The test program's main needs the same loading, because it should mirror what the tool does at start-up. That loading lives outside this file, so I still need to find and update it.

The test builds a QMessageBox with Yes, No and Cancel and checks that the labels start with "はい", "いいえ" and "キャンセル". I use startsWith rather than exact equality because the translated labels may carry extra characters, such as an accelerator suffix. Some machines do not have qtbase_ja.qm installed, so the test checks for the file and skips rather than fails when it is missing. The test needs no UI fixture, so it is a plain TEST. The Yes check prints the actual text on failure, which helps diagnose a wrong or missing catalogue.